When a large text is loaded into the editor, its paragraphs' display-line counts are worked out on just one extra processor. If that counting falls a few pieces behind the filling, it is abandoned, and the counts are then left to be worked out after the text is in. Loading big files then feels slower than it needs to on machines with more cores. The counting should use the other processors, keep up with the filling instead of being dropped, and give the same counts in the same paragraph order. It should also not hold many pieces of the text twice in memory.

Today one thread takes the pieces from a plain queue and counts them in arrival order. The pieces arrive from the text's end backwards, and the counted paragraphs go into m_paragraphs. addBefore refuses a piece once the counting has fallen several pieces behind. The caller in the fill loop then resets the whole background object and loses all the work done so far. The filling side is probably getting faster, since pieces are about to go in through a bulk insertion rather than a cursor's insertText. That likely makes this give-up path common, and one counting thread cannot keep up in any case.

I will start several threads in m_threads. Each queued piece gets a number, and each thread stores its counted paragraphs by that number in m_pieces, so pieces can finish in any order. A helper, called under the lock, puts all the pieces' paragraphs together in number order once m_counted reaches the total after finish(). That keeps the final order exactly what the single thread produced. I will not just keep giving up. Instead addBefore waits on m_changed while several pieces are still queued, which caps how many pieces exist both in the queue and in the document. It returns false only when the counting has stopped, so the caller's reset stays correct. Counting into one shared vector in arrival order would need ordering across threads anyway, so per-piece slots are simpler.

Some edge cases need care. The destructor sets m_stop and has to wake a waiting addBefore as well as every idle worker before joining them all. The done callback and m_done must fire exactly once, from whichever thread finishes last. finish() with no pieces at all must still complete. Tests should check that the counts match a sequential WrapCounter paragraph for paragraph, in text order, for texts of many pieces. They should also check that addBefore blocks instead of failing when the counting lags, and that destruction mid-fill does not hang.